Archiving the fax journal can lose text. A fax title with a character the archive's Windows-1252 encoding lacks, such as "Ł", is probably written as "?" while its row is still removed from the journal, so the real text is gone for good. Instead, archiving should refuse the whole run, archive nothing, and name the offending character.

The archive is a Windows-1252 file, and archiving deletes each row it archives from Journal. The earlier round-trip test already checks that awkward text survives and that exactly the archived rows are deleted. What it does not cover is text outside the code page. In that case the encoding is probably lossy, so the row leaves the journal and only a "?" is kept. The fix is to check every selected row's text before the archive file is created and before any delete. If one fails, ArchiveResult reports zero rows and an error naming the character, formatted as « Ł » (U+0141). The private profile and list export are getting the same refuse-and-name behaviour, so I want the same encoder check and message style, probably from CodePage.h.

I refuse the whole batch rather than skipping only the bad row. A partial archive would leave the journal and the archive split in ways the user did not ask for. The test needs two old rows. "Zoë’s €" is carried, and ’ and € exist in Windows-1252 though not in Latin-1. "Łódź chantier" is not carried. The test should pin that nothing moves: zero rows archived, the error text present, both rows still in Journal, and no Archive/Arch0.Arc created.